The setup header keeps its own copy of the message-box flag values and button answers, and MsgBox hands back a bare int. Another installer in the project needs the same flags and answers, and it will need them for unattended, scripted and console runs where no window exists. Both installers should share one definition of flags and buttons. MsgBox should report the chosen button as a typed value instead of a raw number.

Right now this header defines two enums of its own, MsgBoxFlags and MsgBoxAnswer, in namespace setup. They hold the Windows values: kOkCancel = 1, kInformation = 64, kDefaultButton2 = 256, kYes = 6 and so on. SetupPlatform::MsgBox returns int. The zovlt installer spells the same numbers out by hand, as 1 + 64 + 256, and its fake platform answers with its own kButtonOk. Message boxes are about to gain a windowless side: decoding flags into buttons, an icon and a default, plus the answers of unattended and scripted runs. So flags and buttons belong in one winhost/MessageStyle.h that both programs include. Two local copies would drift apart.

I am deleting the local enums and including winhost/MessageStyle.h. I am also moving SymbolLibrary.h under logic/ to match the new include layout. MsgBox will return winhost::Button, which rules out returning an arbitrary int. Flags stay an int because callers combine them by addition. SetupLogic has to qualify kCritical, kExclamation and kInformation with winhost::. Every SetupPlatform implementation and fake needs its return type updated, and I still need to check which ones exist. Tests should pin down that the shared flag values decode to the expected buttons, icon and default.